When a second notification listener is started for a peripheral that already has one, the handover is racy: the older listener can still treat the table entry as its own and drop the shared receive tap the newer one needs. Restarting a listener should hand the tap over cleanly.

Right now `start_notification_listener` takes the per-peripheral subscription lock and immediately awaits `p->notifications()`, and only then updates the table entry: it records itself, takes the earlier listener's done receiver and reuses or creates the `RxTapBox`. Asking for a new stream ends the earlier one, so the earlier listener wakes while the entry still looks like its own. It probably cleans up the entry or the tap on that basis, so the new listener can end up with a tap that nobody keeps or that gets torn down.

My fix is to await the stream only after the entry has been claimed and the tap captured. When the old stream ends, its listener sees the entry is no longer its own and leaves the tap alone. The subscription lock is still held, so streams are still requested in the order listeners are chained. The first-ever listener, which has no earlier one, is unaffected. A test should start two listeners for the same peripheral back to back and check that the first ends without clearing the tap, and that the second still receives notifications through it.